The panel controls still expose members named after the old form widgets they came from. A data entry has TrackText, TrackBar, TrackLabel and TrackBackWidth. A switch has Click and ChaveTipo. A command button has NormClick, PressClick and NormVisivel. An animated shape has ImagemVar and ImagemCor1/2. The linearizer has Lin1EndEnt and Lin1MV. These names say nothing about what the values mean, mix English and Portuguese, and make tests and file-handling code hard to read. Every control should use plain Portuguese names that describe its state and actions, and its behaviour must not change.

Today each control on the panel keeps the vocabulary of a visual designer. EntradaDados stores its slider position in TrackBar and its displayed value in TrackText. It reacts to keys through TrackTextKeyPress and keeps its label and geometry in TrackLabel, TrackBackWidth, TrackBarWidth and TrackBackHeight. It marks inclusion with EntCheck. Chave toggles through Click and stores its orientation in ChaveTipo, which is set with DefineTipo and checked with TipoValido. BotaoComando uses NormClick to press, PressClick to release, NormVisivel and PressVisivel for its two pictures, and Texto for the state text. FormaAnimada uses ImagemTipo, ImagemVar, ImagemTam, ImagemTamW and ImagemCor1/2, with DefineTam and DefineTamW. The linearizer has Lin1EndEnt, Lin1MV and Lin1PV. TextoAnimado has ComboBox1. Someone reading the code has to map each widget name back to its meaning. For example, "PressClick" actually releases the button, and "ImagemCor2" is the colour used when the cell is non-zero.

I want the names to follow the domain. Posicao and TextoValor replace the slider position and value text, and TeclaValor replaces the key handler. Nome, LarguraFundo, LarguraSlider, AlturaFundo and Incluida cover the label, geometry and inclusion flag. For the switch I use Alterna, Orientacao, DefineOrientacao and OrientacaoValida. For the button I use Pressiona, Solta, FiguraSoltaVisivel, FiguraPressionadaVisivel and TextoEstado. For the shape I use TipoForma, Variavel, Tamanho, TamanhoLargura, CorNormal, CorLigada, DefineTamanho and DefineTamanhoLargura. The linearizer gets TextoEntrada, TextoMV and TextoPV, and TextoAnimado gets ItemVariavel. TextoEstado for the button sits next to the existing TextoEstado0 and TextoEstado1, which keep their names, so the three read as one group.

I could add accessor methods or keep the old members as aliases next to the new names. That would leave two names for the same state and hide the widget vocabulary without removing it. A straight rename is cleaner. The project owns every caller, so it costs only a careful sweep. The rename touches only identifiers. Rounding, range checks, the division-by-zero error and how pictures are chosen all stay as they are.

The saved file format must stay the same. Painel::SalvaEntradas still writes the "<<Tracks>>" header, and that string is part of the file, not an identifier, so it stays. The order of fields stays fixed while only the member names change. Bilingual reading must still split the entry name and button texts and leave the linearizer's texts plain. The role of the TrackText-style fields also has to carry over exactly. For example, the shape's Tamanho must still drive EscalaForma, and Posicao must still be set from PosicaoSlider on load.

Every user of these members has to change together. That covers the painel source, where MostraChave and the load/save routines live, and the registry round-trip tests. It also covers the document tests that fill a panel and rebuild it for a new simulation. registradorXY.ComboX is probably another widget-style name in the same sweep, and I still need to check it and any interface code that binds to these members.

The existing panel tests are the check. I rewrite them with the new names and keep every expected value the same. Examples are "51.00" for position 2550, round-half-to-even at 0.125, the refused inputs restoring the text, the switch picture pairs by orientation, button latching, and rectangle growth from its base. If they still pass and the file round-trip test reads back the same state, the rename changes no behaviour.